Reading a large JSON file is slow, and profiling puts a large share of the time in encoding UTF-8 text into the single-byte code page. That encoding step should get faster. Its output and its failure reporting for unmappable characters must stay exactly as they are.

CodePage::encodeUtf8 walks the UTF-8 input one code point at a time. It decodes the lead byte and any continuation bytes, maps the code point through fromUnicode, and appends the single result byte with out += char(*b). The buffer is reserved to s.size() up front, so the cost is not reallocation. It is the per-byte append: every += goes through the string's size and capacity bookkeeping.

Every code point takes at least one UTF-8 byte and produces exactly one output byte, so the output can never be longer than the input. That means I can size the buffer to s.size() once, write by index with a running count n, and shrink it to n at the end. The early return on a missing mapping still sets *missing and returns nullopt, so nothing changes there.

A test should check that ASCII, multi-byte sequences and empty input all encode to the right length with no trailing zero bytes. It should also check that an unmappable character still reports its code point.